The per-case result doesn't carry what the intermediate-geomaterial tip methods need from the depth walk. Those methods need the effective vertical stress at the deepest walked depth and its depth, the weak-rock core modulus sum and count, and the side resistance accumulated above the first weak rock. Without these, the methods can't be evaluated from a case's result alone.

Right now CaseResult holds the strength profile, the side table and the shaft layer reaches. Nothing about the walk's final effective stress, the running rock core modulus total, or the side resistance at the first weak-rock increment survives into the result. That state only lives inside the walk, the WeakRockCase and the CapacityProfile. I'll add plain fields for these five values, default them to zero, and fill them in where the result is built. The stress comes from a new value the DepthWalk records at its deepest depth. The moduli come from new getters on WeakRockCase that expose its sum and count. I'm deliberately not storing an average: the sum and count let the consumer combine values across cases and avoid dividing by zero.

The side above weak rock is captured only once per run. It stays zero until the first weak-rock increment is met, and the caller treats anything under 0.00001 tons as not yet captured. A test should check three things. A profile without weak rock leaves the value at 0. The first case that reaches weak rock fixes the value for later cases. The stress depth equals the deepest walked foot.